The firmware updater needs tests that feed it well-formed Intel HEX files, for example to check how it copes with a board that sends a long stream of unexpected text. The only helper that builds valid records is private to the HEX reader's tests. It should be shared, not copied.

Right now the reader test defines `record` in its anonymous namespace. It builds the byte count, the address high and low bytes, the type and the data. It appends a two's-complement checksum and returns the bytes upper-case hex, prefixed with a colon. The updater's tests need the same thing to build firmware images that pass parsing, so failures come from the board's replies and not from the file. Copying the function would duplicate the checksum logic, and the two copies could drift apart. So I'm moving it into a shared test header and pulling it in with a using-declaration. That way every existing call in this file stays unchanged, and `sixteenBytes` stays local because only this file uses it.

The function moves into a header included by more than one test, so it probably has to be inline, or live in a source file, to avoid duplicate definitions. Both test targets' build files need the new header added, and that still needs a look. The reader tests should pass unchanged. The updater test should pin down the new behaviour: a reply longer than 60 characters is quoted, cut to 60, and followed by an ellipsis in the failure reason.